The test helper for design file images can only swap a chunk's payload for one a test supplies. It cannot hand back the bytes a part actually wrote. A test that wants to check that a save writes the rasters chunk exactly, field by field, has nothing to read that chunk with. The helper also reads and writes the chunk framing in whatever byte order the machine uses, while the file is defined as little-endian. Tests and fuzz targets should be able to get one chunk's payload out of an image by name and to replace it. Both should follow the file's byte order, and both should stop cleanly on truncated or inconsistent framing.

Today the header has one helper, WithChunkPayload. It starts after a 16-byte file header and walks chunks. For each chunk it memcpys a u16 name length and builds the name. It checks that the u64 length and u32 CRC fit, then memcpys the u64 payload length. When the name matches, it copies everything up to the length field and appends the new length and the CRC-32 as raw host bytes. Then it appends the new payload and the rest of the image after the old payload. All the framing work sits inside this one loop, so nothing else can find a chunk without copying it.

I need a read path. A golden test of the rasters chunk has to save a drawing, pull out that chunk's payload, and compare it against a table of little-endian fields. The obvious move is to split the walk out. FindChunk returns where a chunk's length field and payload start and how long the payload is. ChunkPayload copies the payload out of the image. WithChunkPayload is rebuilt on top of FindChunk. I could add a second loop beside the first instead, but then two copies of the framing logic could drift apart. The layout sizes become named constants in a small chunk_frame namespace, so the header size, the 2-byte name length, the 8-byte length and the 4-byte CRC are each spelled out once.

The memcpy of fixed-width integers assumes the host is little-endian. The rasters chunk code itself is moving to plat::le's Writer and Reader, and that header already provides GetUInt and PutUInt for fixed-width little-endian fields. So the helper reads the name length and payload length with GetUInt. When writing, it resizes the output to make room for the length and CRC and fills them with PutUInt at their offsets. The test helper and the code under test then share one definition of byte order. I'll include byte_order.h and drop <cstring>. FindChunk takes a span so a vector or any other view of the bytes can be passed without a copy.

Bounds need care because fuzz targets feed this helper arbitrary images. The loop continues only while two bytes remain for a name length. It breaks if the length and CRC fields would run past the end. The old code never checked that the declared payload length fit before slicing past it with payloadAt plus length. I'll add that check, and I'll write it as length greater than size minus payloadAt. payloadAt is already known to be within the image, so the subtraction cannot wrap, and a huge u64 length cannot overflow an addition. The name is built only after those checks. Any failed check ends the walk with no result, which matches the existing "null when there is no such chunk" contract.

WithChunkPayload keeps its signature and its result. The prefix is copied up to the length field, then the new length, the CRC over the new payload, the payload itself, and the tail after the old payload. Existing tests that inject damaged chunks should not need to change. The raster test's own Put helper moves to PutUInt for the same byte-order reason. Other users of this header probably only call WithChunkPayload, but that still needs a look.

The new golden test should save a drawing with one known raster. It should read the rasters chunk back through the new reader and match every field against the table, including the negative kind, the doubles as IEEE bit patterns, and the u32-prefixed texts. The existing hand-written-chunk tests should keep passing through the rebuilt replacement path, which confirms the read and write sides agree on the framing.